The countdown to a daily task's next allowed run is sometimes wrong around daylight-saving changes, and it breaks for occurrences far in the future. When the start lies on the other side of a clock change from now, the skipped hour's occurrence can read an hour before its true instant, and the reported wait comes out negative, pointing before now. Occurrences whose times lie past what a 32-bit time can hold wrap around and give nonsense. The countdown should never point into the past, and an occurrence that cannot be represented should be treated as no next run.

Today BeforeStart handles the case where now precedes the repetition's start. If the start itself is allowed, it returns the seconds to the start. Otherwise it asks FirstAllowedOccurrence for the first allowed k and returns the seconds from now to ClockTime(k). FromStartOn divides the elapsed time by the period, finds the first allowed occurrence at or after now, builds that occurrence as now plus a CTimeSpan, works out the wall-clock shift, applies the skipped-hour treatment, and returns remaining plus shift cast straight to int.

There are two causes. First, a clock time can read an hour earlier than its occurrence. So when the start and now sit on opposite sides of a clock change, the first allowed k can have a clock time before now, even though its occurrence is after now. BeforeStart then returns a negative count, and so does FromStartOn whenever remaining + shift drops below zero. Second, everything goes through CTime, which holds 32 bits. Building now + CTimeSpan(remaining), or the clock time of a distant k, silently wraps once the seconds pass the int32 maximum.

In BeforeStart I keep searching while the found clock time is before now. Each retry starts at whichever is later: k + 1, or the first occurrence at or after now plus that k's shift. This jumps past the whole stretch that reads too early instead of stepping one k at a time, and it still makes progress. In FromStartOn, when remaining + shift is negative, I search again from CeilDiv(elapsed − shift, period), the first k whose shifted time lands at or after now. I could instead clamp the answer to zero, but that would report a run that is not allowed, or not there at all. For overflow, I compute the occurrence from 64-bit seconds and return 0 when it does not fit in an int32. An early `return 0` already means no occurrence in this code, so it probably fits callers. I also route both answers through AnswerSeconds rather than a bare static_cast, which should narrow them safely; that helper's clamping still needs a look.

Other places have to change with this. DayRepetition gains ClockSeconds as a 64-bit count, and ClockTime is built from it instead of from start_ plus a CTimeSpan. OccurrenceSearch stops with nullopt when a clock time passes the int32 maximum, just as it does at its bound. Otherwise ClockTime would wrap there before WhyExcluded sees it. The retry loop in BeforeStart ends because k strictly increases and FirstAllowedOccurrence is bounded by SearchEnd(start).

Tests should cover three cases. A start just after a spring-forward change, with now just before it and the start excluded, so the skipped hour's k reads before now. The answer must be the next allowed run and not negative. The same situation from FromStartOn, with start and now on opposite sides of a change. A repetition whose next allowed occurrence lies past the 32-bit limit must give 0 instead of a wrapped value. The plain cases without any clock change should keep their current answers.